The test blankBoardRunLeavesAnotherInstancesPhoneAlone wrongly reports the long device listing (adb or fastboot "devices -l") as a command sent to the phone while it flashes. Only the listing, in either form, should be tolerated. Any other adb or fastboot command during the flash should still fail the test.

During the board's run, the test collects the tool invocations logged while the other instance's phone flashes. It keeps the lines that start with "adb " or "fastboot ", minus the bare listing, by using a negative lookahead for "devices" anchored at the end of the line. Enumeration probably now asks for the long listing "devices -l", likely so the device manager can tell whether a device is usable. The new getAccess check in Cli::rebootConnectedDevice points that way, though I still need to confirm which call passes -l. Because of the end anchor, "devices -l" slips past the lookahead. The test then counts a harmless read-only poll as interference and fails.

I will make the lookahead accept an optional " -l" before the end anchor. I will not loosen it to "devices" followed by anything, and I will not drop the anchor. A tight match keeps the test's point: a reboot, a flash, or any unexpected argument after "devices" must still be reported. The earlier checks on timing and on the dfu-util download line do not change.